Saving a picture with partly transparent pixels loses colour. The writers turn each premultiplied colour into a straight one by dropping the fraction of c × 255 / alpha, and the loaders premultiply again by flooring. So a saved and reloaded picture often comes back one level lower in a channel, and repeated save/load cycles drift further. Any premultiplied pixel whose colour is within its alpha should read back exactly as it was saved, for PNG and the other writers. Only colours above their alpha, which are not valid premultiplied values, may change. The tests should require this.

Today the straight colour of a premultiplied channel is c × 255 / a with the fraction dropped, clamped at 255. The loaders, both our own decoder and the libpng path as the tests model it, premultiply back with floor(s × a / 255). In this test file, expectedAfterRoundTrip encodes that behaviour. Its comment says a partly transparent pixel "may come back a step lower in a channel". The conformance test only prints how many partial pixels were "a step lower" and does not fail on them. That is the loss I want to remove.

The cause is the pairing of two floors. Take grey 0x40 at alpha 0x80. The exact straight value is 127.5, which floors to 127, and 127 × 128 / 255 floors to 63, not 64. If the straight value is instead rounded up, s = ceil(c × 255 / a), then s × a ≥ c × 255 and s × a < c × 255 + a ≤ c × 255 + 255. The reload floor is therefore exactly c. This holds whenever c ≤ a, because then s ≤ 255 and the clamp never applies. Computing it as (c × 255 + a − 1) / a keeps everything in integers. I considered rounding to nearest, but it does not give this guarantee: 63.75 would round to 64 and be fine, but other fractions below one half would round down and lose a level again. Only rounding up inverts the loader's floor. Changing the loaders is not an option, because files written elsewhere must keep decoding as they do now.

The edge cases: alpha 255 and alpha 0 remain special cases in the encoder's straight() and in the test helper (identity and all zero). A channel equal to its alpha gives exactly 255. A channel of 0 stays 0. A channel above its alpha would give more than 255, so it is still clamped and does not wrap. Those pixels are the only ones that can change on a round trip, and that is acceptable because they have no premultiplied meaning.

The same formula lives in several places, and all of them need to agree. The own PNG encoder's straight() needs it. The writer with the StraightTable lookup needs it. The TGA test's straightOf helper and its expected bytes need it: (100, 50, 25) at alpha 128 becomes 200, 100, 50, and the decoder expectation for bgra(100, 60, 20, 200) becomes 128, 77, 26. The tool tests that convert a sample to PNG and TGA can then demand pixel-exact reloads.

In this file the expected form bytes change. The half-transparent grey palette entry becomes 128 instead of 127. The RGBA pixel 0x80402010 becomes 128, 64, 32 with alpha 128, since 63.75 rounds up to 64 and 31.875 to 32. The comments should show the fractional values so the rounding is visible. expectedAfterRoundTrip must use the rounded-up formula. Its comment should say that every valid premultiplied pixel comes back unchanged and only a colour above its alpha is clamped.

The key assertion goes in the conformance round trip. Besides at least one picture, it should require that tally.partialChanged is zero. A regression to truncation would then fail outright instead of showing up as a count in the output. The printed summary should say "changed" rather than "a step lower", since any difference now counts as a failure.